Installing a demo printer under another name with its own database still registers the demo's main data file name, MVDEMO.DDD. Every driver's data files go into one shared folder, so a second database overwrites or collides with the demo's. Callers need to give each such database its own file name.

Right now install_demo_printer_as picks the folder from `database`, or the build's demo_printer folder when that is empty. It then always hands install_device the literal "MVDEMO.DDD" as the main file. That is fine for the demo itself. But when a caller supplies a different database, such as the picture model or the sheet test models, its main file goes by the same name. The drivers' data files all land in one folder, so one model's file clobbers another's.

I'll add a trailing main_file parameter whose header default is "MVDEMO.DDD", and pass it through to install_device. Existing callers and install_demo_printer keep their behaviour. I'm not deriving a name from the printer name, because the name a database needs is the one its own description gives in main.file. Callers set that in the model and pass it in. So the picture printer uses MVPICTS.DDD, and the sheet tests build a per-folder stem and write the matching .cfg beside it. A test should check that two models installed one after another both keep their own data.